The serial-number refusal messages are hard-coded English literals, while other user-facing messages already come from the shared string table. That makes these texts impossible to translate or revise in one place. They should come from the resource table like the rest.

SerialNumberRefusal currently builds its two refusals inline. The wrong-length refusal concatenates English text with std::to_string(length). The non-decimal refusal is a plain literal. Every other resource message goes through LoadString by id, and this function bypasses that. So I pull both texts from the table by StringIds and keep an empty string as the "accept" result. For the length case the table entry holds a %1 placeholder, and I fill it with FormatString, passing the same std::to_string(length). Building the sentence by hand around a loaded fragment would break word order for translators. The same move is happening for the white-spot EndMessage, which now returns std::string. Its callers probably need a look if they relied on a const char*.

A test should pin that a wrong-length input yields the loaded text with %1 replaced by the expected length. It should also pin that a non-digit, non-series character yields the decimal message unchanged. Valid input, including X/Y/Z at index 2 when digitsMode is nonzero, should still return empty.